The `blend` field on objects is a bare integer, and code and tests compare it against magic numbers like 2, 3 or 4. That makes it hard to read and easy to get wrong. Blend modes should be named values everywhere, including in this design-form test fixture.

Today `LxObj::blend` is an `int32_t`. Every render call casts it with `static_cast<Blend>(blend)` before handing it to `Overlay`. The bounds accumulation, clip detection and export checks test `blend == 0`, `== 2`, `== 3` and the like, and readers have to remember that 3 means intersection. I'm changing the member's type to the `Blend` enum itself. That removes the casts at the render sites and makes every comparison name its mode: kOverlay, kKnockout, kClipping, kIntersection, kAddition. The places that still deal in integers convert explicitly. The archive `Load`/`Store` keep reading and writing an int, so the stored format stays the same. The `SetParam`/`GetParam` path still exchanges an int through `ParamValue`.

Once the member is an enum class, plain integer assignments stop compiling. In this fixture, `Style` sets `s->blend = 3` and the mid group sets `blend = 4`, so these become `Blend::kIntersection` and `Blend::kAddition`. Other tests and the JSON reader need the same edit. The round-trip tests in this file should keep passing unchanged, which shows the archived value is still the same integer.